The clock calibration dialog talks to the logger through its own Transactor reference, outside the shared device session. Other dialogs and the wizard now reach the logger through the session client. The clock dialog should too, so that all logger traffic goes through the same channel and is serialized there.

Today ClockDialog holds a Transactor& and calibrate() calls calibrateClock(transactor_, loggerTimeNow()) directly on the UI thread. AlarmSmsDialog, SystemSettingsDialog and ConfigWizard are moving to a SessionClient and wrap their device work in a job that receives a JobContext. Once that happens, a dialog that still writes straight to the transactor is the odd one out. It could also interleave with jobs the session is running. So I switch the member and the constructor to SessionClient&, in both the header and the source. I route the call through session_.await<bool>, and inside the lambda I take the transactor from job.transactor().

One detail matters here. loggerTimeNow() has to be evaluated inside the job, not captured beforehand. That way the time sent is the time when the command actually goes out, which matches what the ticking label shows. I'll note this in a comment. The accept-on-success path stays as it is. Callers that construct ClockDialog, and its tests, need to pass a SessionClient. A test should check that a successful calibration accepts the dialog and a failed one keeps it open.